Several test classes each carry their own small private helper that walks the test environment's recorded messages and collects their texts into a string list. The KLKST import window test calls it texts(); the log view, geo grid, update-check and ATA frame tests each call it messages(). The bodies are the same loop copied five times. I want this collection to live once, with the shared test fixtures, so that every test asks the fixture directly for the message texts and no test class keeps a copy of the loop. What the tests check must stay exactly the same.

Today the KLKST window test has a private const member, texts(), that loops over f->Messages().Messages() and appends each entry's sText to a QStringList. Every assertion about what the user was told goes through it: the last message starting with "Der Import wurde mit Fehlern abgeschlossen", a message containing a specific rejected object, the overwrite questions for S1 and record A, and the exact failure text in failedRuns. Other test classes copy the same pattern under the name messages(), built on fEnv->Messages().Messages(), sometimes declared in the class and defined outside it, sometimes written inline.

The reason to change this is plain duplication. The loop is trivial, but it appears in five places, and each new test class that checks user messages copies it again. Two names for the same operation also make the tests harder to read side by side. The data already belongs to the fixtures, because Messages() is theirs, so the projection from message records to their texts belongs there too.

I put the helper on the fixtures and not in a free function in a shared test header. The tests already hold a fixture pointer, so f->Texts() and fEnv->MessageTexts() read naturally and need no extra include or argument. A free function taking the message list would need the caller to spell out Messages().Messages() every time, which is the noise I am removing. The two fixtures get different names: TMainFixture offers Texts(), and TTestEnvironment offers MessageTexts(). How TMainFixture gets its messages, and whether it reaches them through a TTestEnvironment, is something I still need to check so that both return the same list in the same order.

Behaviour has to match exactly. The old helpers return the texts in recording order and include every message, of any type. Tests rely on that order: last() in the KLKST test, first() and size() in the log view and update tests, and whole-list equality in the geo grid tests. The fixture methods must preserve order and leave nothing out. The ATA frame test still reads fEnv->Messages().Messages().at(0).typ directly for the message type, so the raw record access stays in place next to the new helper. Each call builds a fresh list, so calling it in two assertions in a row, as with last().startsWith and last().contains, is harmless and costs nothing that matters in a test.

In the KLKST test I delete the texts() declaration next to load() and objectXml(), delete its definition, and point every use at f->Texts(). The tests that assert on texts are importKAndLK, secondRunPassesOver, failedRuns, cancelStopsTheWalk and refusedByTheChecks. In the other test classes the messages() members go away the same way and their call sites switch to fEnv->MessageTexts(). In TestUpdateAvailable, userCheck keeps a local variable named texts holding the result. I must make sure no caller of the removed names is left in any test file, or the build will say so.

No new test is needed, because this only tidies test code. The existing assertions are what pins it down: they compare exact strings, list sizes, empty lists and the order of first and last entries. If they pass unchanged against the fixture helpers, the helpers return the same texts in the same order as the copied loops did.